Converting to an output whose file name is at or near the longest the folder allows fails today. The part file written beside the target takes the whole target name plus a suffix, so that name is longer than the folder accepts. Outputs of any legal name length should be written. A dead process's leftover part of such a target should still be cleaned up, so nothing is left in the folder.

Today partName builds the temporary as the full target path plus ".part-", the process id, "-" and the attempt number. For a target name of 250 or 255 bytes, that last component is longer than the folder's name limit, so creating the part fails before any data is written. removeStaleParts builds its own prefix in the same way from the target's file name, so the two must keep agreeing. I plan to add one partPrefix helper that both use. It takes the target's file name and passes it through temporaryStem with the limit fileNameLimit reports for the target's folder, then appends ".part-". partName puts the folder in front of it.

I'm relying on temporaryStem to keep short names whole, so ordinary part names stay as they were. For long names it probably returns a cut beginning that leaves room for the suffix, and I still need to confirm it reserves enough for the longest pid and attempt digits. A cut prefix can also match the parts of another long target with the same beginning. The sweep still requires an ended process and this user's ownership, so I'm leaving that as it is. A test should write outputs of 250 and 255 bytes, plant a dead process's part named with the same stem, and check that the output is whole, the stale part is gone, and only the input remains in the folder.